Downloading the bridge's set-up script fails on slow connections: a single overall time limit cuts it off while data is still arriving. It should end only when the server goes silent or a hard ceiling passes. Set-up scripts left behind in the state directory should also be cleared.

Right now bootstrapBridge gives its request to base + "/link" one overall limit, `timeoutSeconds`, taken from `downloadTimeout`. A slow but steady download of the set-up script therefore fails even though data keeps coming. HttpRequest now has `idleSeconds` and `ceilingSeconds`, and Options has `downloadIdle` and `downloadCeiling`, so I set both here. Keeping one longer limit would not help: a short one cuts off slow links, and a long one lets a stalled server hang the menu. I leave `sameHostOnly` off for this request because, as I build it, it carries no pairing code.

Temporary `.setup-*.sh` files can probably be left in the root when a run dies. I add a sweep that uses an error_code iterator, so a missing directory yields nothing, and ignores removal failures. I still need to call it at a sensible point. Tests should check that a chunked reply slower than the idle limit succeeds, that silence fails with "Nothing came from the server for 1.2 seconds.", and that a trickle ends at the ceiling.